Today the tool picks the capture adapter by a stored list position, so a changed adapter list, or an index left over from an older run, silently sends on the wrong adapter. It should use only the adapter the operator actually chose, found by its name. It should choose nothing on a first run and say so when the chosen adapter is gone.

The window now finds the adapter by the name stored in config.ini under main/adapterName. It ignores a bare nIPIndex, and with no stored name ipIndex stays -1. That breaks the shared test helper: makeWindow builds windows with no config.ini, and many window tests expect the window to open an adapter and send on it. I don't want every one of those tests to write settings itself. So the helper will stand in for an operator who chose the backend's first adapter in an earlier run. When no config.ini exists, it asks the backend for its devices through findAllDevices and writes the first device's name to adapterName before the window is built.

Tests that set up their own config keep it, because the helper only writes when the file is absent. A test of a truly first start passes a new firstRun flag so the helper writes nothing. That test should then find ipIndex -1 and an empty adapterName written on close. If the backend lists no devices, or fails to list them, the helper also writes nothing. The test for a name-based choice should cover a stale index with no name, a name that has moved in the list, and a vanished name that gives a notice.